A player's leaderboard file in the older format (saved before its CRC-32 was written) is kept as a copy under ".v1", ".v1.1" and so on before the first new save overwrites it. When the ten names ".v1" to ".v1.9" already hold other contents, such as earlier copies or the player's own files, no copy is made and the run's score is lost. The older file should go to the next free name past those ten, and the save should go ahead. No existing copy may be touched, and the run should still be there at the next start.

Today the keep-a-copy step looks through a fixed range of copy names. The existing file-level test fills names up to the cap with other contents and expects KeepCopy_Failed with ".v1.9" as the last name tried. The comment there says that with every name taken, no copy is made and the file stays as it is. So with ".v1" to ".v1.9" occupied, an older leaderboard file cannot be kept. The save over it probably stops, and that session's scores never reach the disk. Ten names is easy to use up for a player who has moved files around or kept several earlier copies.

The fix I want is to raise the cap, so the search runs past ".v1.9" up to QV::kMaxOriginalCopies. I don't want to reuse or overwrite one of the occupied names. The rule stays the same: a name holding other contents, a folder or a dangling link is never replaced, and a name holding the same bytes counts as already kept. There is still a cap. Only when every name up to it is taken is no copy made. The file-level test steps are updated to match: a fourth file, with the names to ".v1.9" filled, is kept at ".v1.10". The same bytes again are found there as already kept, which shows the already-kept check also looks past the first ten. A fifth file with every name up to the cap taken fails on the last name.

At the leaderboard level I want a test that pins the whole path end to end. It saves a CRC file, rewrites it in the older form, and writes distinct contents into ".v1" and ".v1.1" to ".v1.9". It then loads, submits a run of 31000 and saves. The test checks that the save says the older file was kept in ".v1.10" and that the leaderboards are no longer dirty. A second save in the same run must say nothing and write no other copy. Afterwards ".v1.10" holds the older bytes exactly, ".v1.11" does not exist, ".v1" and ".v1.9" are unchanged, and the main file is in CRC format. A fresh load says nothing and has the "Run=31000" row.

Separately, the title and game over should tell the player when a save does fail. That case remains when every name up to the cap is taken.